The desktop build ignores a "watch_list" array in config.json. The entries are neither read on load nor written back on save, so a hand-edited list of watched items is lost. Read the string entries of that array, up to the configured maximum, and keep them when the file is saved.

The desktop JSON helpers can parse arrays of action objects through desktopParseActionArray, but nothing parses an array of plain strings. I want a reader that takes the array under a key, walks it from just past the "[", skips whitespace, and reads each quoted element into the next output String until `count` slots are filled. Its return value sets cfg.watchListCount. Elements that are objects or arrays get skipped whole with matchingBracketEnd, and if that finds no close, the scan stops. A string that does not close also ends the scan, and other scalars such as numbers are passed over. A null output, a count of zero or less, or a missing array all return 0.

I could have reused desktopJsonNextObject, but it only yields objects. Two more things need to change. desktopApplyConfigKeys should fill cfg.watchList, and buildConfigDocument should write the list out as a "watch_list" array. Tests should check mixed element types, a list longer than the limit, and an empty or missing key.